"Save setup" writes the variables, fonts, colours, macros and geometry to the settings file, but it ignores the station's devices. Someone who chooses serial, parallel or game-port devices for the keyer loses that choice on the next start. Saving the setup should also record the chosen devices in their own section of the settings file.

Today SettingsFile::Savesetup1Click builds a ProfileFile, writes CurrentValues through WriteSettingsValues, and reports a ProfileWriteError through ShowWriteError. The file holds nothing about the devices, so the device choice does not survive a restart. The device set lives in a DeviceSupervision object that main() probably passes to TForm1 as stationDevices. SettingsFile is built with references to the engine, macros and boxes, so I don't want to add another constructor dependency. I'll add a setter, SetDevices, that takes a nullable const pointer, in the same spirit as Bind. A forward declaration in the header is enough. The form calls SetDevices just before it saves.

A null pointer means "leave the section as it is". A supervision without a Layer() should also skip writing, so a run with no backend does not erase devices that were saved earlier. The device write goes inside the same try block, so a failure in it shows the same error dialog. Tests should check three cases: with devices set, the section is written; with no devices, or with a null layer, the existing section is left unchanged; and a write error is still reported.